The end-to-end conversion tests cover only straight file-to-file conversion and a stop issued from inside the pump. Two behaviours are untested. The first is movie-make mode. In this mode the graph previews into a window. Recording begins only on Record, and Stop writes whatever was recorded. If Stop comes before Record, nothing should be written. The second is a damaged source, cut short with its index gone. It should either convert what decodes into a valid sound movie or fail without leaving files behind. Neither case should leave intermediate files in drive C:. These tests would catch regressions in the control's preview/record path and in error cleanup.

Today the end-to-end tests in this file drive the control through the Convert helper. That helper converts a source straight to a movie and inspects the result with InspectMovie. Another test stops the conversion from inside the message pump and checks that GetConvertState returns to 0 afterwards. Nothing exercises the interactive flow. In that flow the caller sets a preview window, starts the conversion, optionally calls ConvertRecord, lets the graph run, and then stops it. Nothing feeds a broken source either. These are the paths most likely to leak temp files or write a half-finished movie, so I want them pinned.

For movie-make mode I run one scenario twice, with and without Record, under SCOPED_TRACE. The setup is otherwise identical, and the contrast is the whole point. I create an offscreen window and fill ConvertParams by hand with 176x144, 5 fps and 8 kHz mono. temp_path points at a fresh work dir, so every leftover can be seen. I call SetPreviewWindow, then ConvertStart. The state should be 1 after Start and 2 after Record. I stop only after ConvertGetCurrentTime reports at least 2000 ms. That means the test has to pump messages while it waits. A plain sleep would probably starve the graph, which runs on this thread's messages. So I write a small PumpUntil helper. It takes a std::function predicate and a timeout, and loops PumpMessages plus a short WaitMessage against GetTickCount64. That pulls in the tick-count header and functional. The deadline is generous (20000 ms) because the clip is only 6 seconds long. Before stopping I read the window's picture through WindowPicture and require a nonzero drawCount, which proves the preview really drew.

After Stop the state must be 0. With Record, the movie must inspect cleanly: no faults, the right size, at least one frame and some sound. The only entry left in the dir is movie.mp4. Without Record, the target must not exist and the dir must be empty. I destroy the window before reading the target, so nothing still holds it.

For the truncated source I take the AVI MPEG-4/MP3 kind and the MPEG-1 system kind from the generator. I write the first half of each file's bytes to a new file and feed it through the existing Convert helper. Halving removes the tail of the stream, and for the AVI the index as well. Whether a given demuxer recovers is not something I want to hard-code, so the test accepts either outcome. A success must be fault-free and have frames. Its sound duration must be at most 2150 ms, since half a clip cannot produce more sound than that. A failure must leave result.movie empty. That assumes Convert reports an empty movie when it fails, which I still need to check in the helper's body.

Both tests also share one expectation: the conversion leaves no "fz_"-prefixed intermediates in DriveCDir. I put that check in an ExpectNothingInDriveC helper that scans FolderEntries. The prefix is my assumption about how the control names its temp files, and it needs a look in the control's code before I rely on it.

The support pieces I lean on need confirming too: FreshWorkDir, GeneratedClip taking options, WriteFile, KindInfo, CreateOffscreenWindow and ReadWindowPicture. If any of them is missing, it has to be added to the test support or platform layers alongside this change.